The object that holds the whole running program's state sits in the core layer, yet it carries process-level things such as the measuring-tool state. The process code (photometry, row plot, 3-D plot, histogram, pixel read-out, image merging) therefore reaches back into core for a type that really belongs beside it, and the layers depend on each other in the wrong direction. Move the program-state type into the process layer so that process code uses it directly, with no change in behaviour. This keeps layer boundaries clean and lets core build without knowing about process.

Today this measure-tools header includes "core/program.h" and every entry point takes a core::Program: StartPhotometry, photometryPick, photometryOptions, StartRowPlot, rowPlotPick, rowPlotOfImage, endMeasureTool, intensityPlotOfImage, histogramOfImage, readPixel, toggleShowValues, and the pixel helpers imagePixelFromDisplay and insideImage. The merge header and both implementation files follow the same pattern, and their functions read fields such as program.measure, program.planes, program.geometry, program.fits, program.state and program.halfSizeDisplay.

The trouble is where the type lives. Program has a `measure` member that the code uses as a MeasureState, and MeasureState comes from "process/measure_state.h". So the core type probably depends on a process header, while process code in turn depends on core for Program. That is an inverted layer dependency. The cleaner fix is to define Program in the process layer, in namespace nvk::process, and have process headers include it from there.

I could keep core::Program and add a `using` alias inside nvk::process, which would shorten the spelling. That would leave the real dependency exactly as it is, though, with core still reaching up into process. Moving the definition fixes the direction. Inside nvk::process the unqualified name Program then resolves without qualification, so the signatures lose their core:: prefix and change in nothing else. I keep the "process/measure_state.h" include in this header because MeasureTool and the related types are still used directly. Include order moves only to stay alphabetical. Anything in core that still names Program, and the callers outside nvk::process such as the UI layer, files::openImageFile and the command-line merge tool, will need process::Program or an updated include. I still need to go through each of them, because a missed one will fail to compile rather than misbehave.

The main edge case is name lookup. If a stale core::Program declaration survived alongside the new one, code in nvk::process that still spells core::Program would compile against a different type and the two would not convert. So the old definition has to go, not just be shadowed. Forward declarations of Program elsewhere also need to move to the new namespace.

The move itself is mostly checked by the compiler. Behaviour tests should still pin down that nothing shifted. imagePixelFromDisplay should double the coordinates when halfSizeDisplay is set and keep them 1:1 otherwise. insideImage should reject negative coordinates and any coordinate at or beyond width or height. StartPhotometry, StartRowPlot and StartMerging should still refuse while another tool is active or the picture is fitted to the window. photometryOptions should carry the apertures and the exposure from fits.